The number of the chart kind shown at a run, which starts a plot file, is spelled as bare integers in several places: the reader's upper bound, the default, and a hand-written kind-to-tab table. Those copies can drift apart when a kind is added or renumbered. The kind numbering should live in one place and follow the kind enum.

Today `GraphData::kind_at_run` defaults to a literal 1. The plot and curve readers check the first line against a local `kMaxGraphKind` of 7. The graph window keeps its own array, `tabOfKind`, that maps kind numbers to tabs and checks `<= 7` once more. None of these is tied to `GraphKind`. I will define `kLastGraphKind` next to the enum, taken from `GraphKind::Groups`, and make the default `GraphKind::NetWorth`, so the header holds the numbering. I will replace the index table with a `tabOfGraphKind` switch, so the compiler can warn when a kind is missing, and give the accounts and pie kinds -1.

The readers' refusal message says "0 to 7" in plain text. So I will put a static_assert beside it to make the text fail loudly if the range moves. Zero still means none and never reaches the switch. A test should read files whose kind is 0, 7 and 8 and check that only 8 is refused. It should also check that each kind picks the same tab as before, with accounts and pie falling back to the first entry.